The CNARecord slot-order test is hard to read where it passes a raw member-function pointer type for the name-based pclGetColumnNoRef overload straight into a macro argument. I want that slot entry written more clearly without changing what the test checks.

The SlotsInTheirOrder test lists CNARecord's virtual slots. Slot 3 goes through VX_SLOT_AS because pclGetColumnNoRef needs a cast to pick the wchar_t-name overload. Right now the full type `CNAColumn * (CNARecord::*)(const wchar_t*)` is spelled out inside the macro call. That is hard to scan, and the odd spacing comes from the formatter treating it as an expression. I'll put a local alias, NameLookUp, at the top of the test and pass that in. The macro still gets the same type and the same slot index 3. The other slots (bInitRecord at 4, SetDeleted at 5, _pclAllocColumn at 6) stay as they are.

I'm also adding `<cstdint>` and `<cstring>` so the file includes what it uses directly instead of picking them up through other headers. I should check whether anything in this file actually uses them. In the header, the bInitRecord comment is being updated to name user errors 1 and 26. That matches the error-26 note already at the top of this test file. The test's assertion does not change. It should still pin the order and index of each slot, and the alias must resolve to exactly the same overload as before.